When the sweep command loads a design file, a number entry that does not read as the intended number goes through without any complaint. A user who wants certainty should be able to pass --strict to sweep, the same as to the other design commands. With it, sweep should refuse the file and report the reason instead of computing from a misread value.

Today runSweepCommand parses its arguments into SweepArguments, which hold only designPath and the axes. It then calls loadCommandDesign with the path and err. The shared loader is gaining a strict parameter. With strict set, it fails when a number entry does not read as typed. readDesignArguments already recognises --strict once and returns it as read.strict. The check command and the calc/sheet/bom path are being changed to carry it through. Sweep has to do the same or it will not compile against the new signature. It would also quietly lose the option.

So I add a strict field that defaults to false and copy read.strict into it next to designPath. I then pass parsed->strict to loadCommandDesign. A failed load still returns ExitStatus::usage, as it does now. Tests should pin down three things. Sweep with --strict on a file with an unreadable number exits with usage and writes a reason to err. The same file without --strict loads. A repeated --strict is refused.